Loading the USB library is tied to the user interface. Today the loader shows its own French message boxes when the library is missing, will not load, or lacks an entry point. It hands the loaded library to the application object and finds the program's folder by itself. Tests have to record dialogs and compare French strings to learn what happened, and nothing can load the library without an application. I want loading to report a plain outcome that the caller can inspect and turn into messages, with the program folder supplied by the caller. The library's lifetime should belong to whoever loads it.

Today `LoadUsbLibrary` takes an `UsbApi&`, a `Dialogs&`, a file name and a list of first directories. It builds candidates with `usbLibraryCandidates`, using `runningProgramDir()` and `usbLibraryMultiarch()`. It tries each existing candidate, and always tries the last one, the system search. On failure it calls `dialogs.message` with "Fichier … introuvable" or "Erreur lors du chargement de …", followed by the loader's error when a file exists but will not load. A loaded `QLibrary` is parented to `QCoreApplication::instance()`. So the function decides wording, depends on an application object and on a global notion of the program folder, and reports success only as a bool. Its tests have to go through `RecordingDialogs` and match French text to tell the three failure modes apart.

I plan to turn this into a `UsbLibrary` object with a `load(fileName, firstDirs, programDir)` method that returns a `LibraryLoad`. The result is an enum with `NotFound`, `WillNotLoad`, `EntryPointMissing` and `Loaded`, and the value also carries the file name, the loader's error string and the resolved api. The object owns the `QLibrary` through a `unique_ptr`. `PreventUnloadHint` stays set, so the library stays mapped even after the object goes away, and nothing needs `QCoreApplication`. The candidate is committed to `library_` only after every entry point resolves. A failed binding therefore leaves the object empty, and the returned api has null pointers. I thought about keeping the bool function and adding an out-parameter for the reason, but then the dialog coupling stays. Returning a value lets the UI build its text in one place, probably a `libraryMessages(const LibraryLoad&)` next to the other message builders. Callers of the old function need a look so they show those lines themselves.

Passing `programDir` in, rather than calling `runningProgramDir()` inside, lets the test that binds the project's own library find it "as an installed program finds it". It puts `LUMI_BIN_DIR` in the program-dir slot with no first directories, which exercises the candidate order for real.

The search order must not change. A file that exists in a non-system directory but fails to load still stops the search with `WillNotLoad`, even when a good copy sits further down. A test pins exactly that: a broken file in a temp dir comes ahead of `LUMI_BIN_DIR`, and `loaderError` must contain the broken file's path. Only the final system-search attempt is allowed to fail quietly into `NotFound`. For `NotFound`, the test checks that `fileName` echoes the requested name, because the message text is built from it.

The resolved function pointers now sit in the library object (`entries_`). The `UsbApi` handed out is derived from them and carries a `context` that every call takes as its first argument, so `open`, `getDeviceCount`, `getDllVersion` and the rest all pass `api.context`. The `UsbApi` copy keeps pointing at the object's entries, so the `UsbLibrary` has to outlive its users. In the end-to-end test it becomes a member beside `api_` for that reason. Other callers of these pointers need the extra argument too. The end-to-end test also stops using dialogs for send, read and clock, and checks `.ok()` on returned results instead. That depends on the same reshaping of those operations.

In the library test I want to pin each failure kind by enum rather than by string. The test should check that the api stays null on every failure and that all six entry points resolve on success. It should also check that `getDllVersion` returns `MPUSB_DLL_VERSION`, and that a malformed id gives zero devices and an invalid handle from `open`, now called with the context.